Several logic test fixtures (composer, mailbox, send engine, startup sweep) each build the same application context by hand: a temporary directory, a database opened inside it, a clock, settings, run facts, state, a card queue, a prompter and the context object that ties them together. That is roughly ten members repeated in every fixture. Any change to the context's constructor means editing every fixture. The startup sweep fixture also spells out its port setup step by step. I want the fixtures to get this context from one shared place, with the tests keeping the same behaviour and assertions, so that new logic tests are cheap to write.

Right now the composer fixture declares a QTemporaryDir, a Database, a ManualClock seeded at 2026-12-13 09:30:05 UTC, AppSettings, RunFacts, AppState, a SyncCardQueue over the library, a ScriptedPrompter set to fail on unscripted prompts, and an AppContext built from all of them. SetUp checks that the directory is valid, opens "k2760.db" inside it and sets the language to 1. The mailbox, send engine and startup sweep fixtures repeat almost the same block. Their member blocks differ only in the database member's name, whether the prompter fails on unscripted prompts and whether the clock gets a starting time. The duplication is the problem: nothing is wrong at runtime, but the context's constructor signature is spread across four fixtures.

I'll gather these members into a test helper, testing::LogicContext. It takes the CardLibrary and, optionally, the prompter's unscripted mode. It exposes database, clock, settings, state, prompter and context as public members, and it offers OpenDatabase() returning bool, so fixtures can write ASSERT_TRUE(app_.OpenDatabase()). The helper probably owns the temporary directory and the file name, which keeps those details in one place. I'm choosing a plain aggregate with public members over a base fixture class. The fixtures still add their own pieces (library, time zone, engine, mailbox, composer), and a composed member keeps their initialisation order explicit. Inheritance would hide that ordering.

Ordering is the main thing to get right. The library must be declared before app_ because app_ holds a reference to it. SendEngine, Mailbox and Composer must come after app_ because they bind to app_.context and app_.database. In the composer fixture I keep zone_ and library_ first, then app_, then engine_, mailbox_ and composer_. The fixed start time can't go into the helper's constructor without widening it for one caller. Instead I set it in SetUp with app_.clock.SetNow(...) before opening the database. Nothing reads the clock before SetUp runs, so moving it there should not shift any timestamp. I need to confirm that ManualClock has SetNow, or add it, and check that setting the time doesn't reset ElapsedMs in a way the card-clock test depends on. That test reads ElapsedMs after SetUp and then advances by 3000, so only relative values matter.

Every reference in the bodies moves to the app_ members: settings_.language, prompter_.messages, database_.Query and Execute, state_.cardClock and clock_.Advance. The Drafts helper queries app_.database. The QTemporaryDir include goes away because the fixture no longer names it. The other fixtures get the same treatment. The startup sweep fixture also replaces its InitComParam, InitPort and AtEx sequence with card_.OpenPort(library_, 2000), which needs to exist on SimulatedCardRoot with the same parameters. The helper must accept a const CardLibrary there, because ProgramCardLibrary() returns a const reference.

Edge cases: the prompter's default mode has to stay what the mailbox and sweep fixtures used, the default-constructed ScriptedPrompter. The composer and send engine fixtures pass kFail explicitly, so an unexpected prompt still fails those tests. The clock default must match ManualClock's default construction for fixtures that never set a time.

No new assertions are needed. The existing tests are the check. Draft timestamps like "26-12-13 09:30:05" and "26-12-13 00:00:01" confirm the clock setup. The "Save message success" and "Save message false!" prompts confirm the prompter wiring. The trigger-based failure confirms that Execute reaches the same opened database. If all of them pass unchanged, the helper reproduces what the hand-built fixtures did.